The generated asset kit's screen-transition model names a material texture, "ScreenCapture", but the kit ships no such texture file. Anything that looks the texture up on the textures search paths fails, even though the transition overwrites it with the captured frame at runtime. The kit should include that texture file so the model's references resolve, and the kit tests should reflect it.

Today the kit generator builds the transition model with its own `TransitionModel` function and writes only `Models/<name>.mmd`. The transition loader test builds a nearly identical quad by hand, with a texture called "capture", and patches `m_repeatV` at a hard-coded offset of 163. I'm moving both onto the shared `dvfmt::ScreenCaptureModel` helper, which now sizes the quad from width and height and sets the repeat byte through `offsetof`. That means the kit test only has to check the outcome. For the missing texture, the kit writes a small 8×8 RGB565 black `Textures/ScreenCapture.tex`, since the contents never get shown. Each model in the manifest writes that same path, which is fine here.

In this test file, the byte-identical check has to count 17 files, up from 16: the model and its texture, alongside the 4 font files, 6 animation files and 5 sounds. The load test for the transition model should also assert that `PathRegistry::FindFile` finds "ScreenCapture.tex" in `m_texturesPaths`. That pins down that the name the material references resolves against the generated kit.